The project has three separate PCM format structs: one in the converter interface, one in the APE encoder, and one in platform audio playback. They use different field names (sampleRate vs rate, bitsPerSample vs bits vs a sample type) and different helper names. We want one shared description of interleaved PCM that every decoder, encoder and player uses, so that formats can pass between them without hand translation.

Today the audio decoder reads the converter's PcmFormat. It takes the output frame size from bytesPerFrame() and compares and passes out.sampleRate, both in the passthrough test and in swr_alloc_set_opts2. The converter interface is about to drop its own struct. It will alias platform::audio::PcmFormat and SampleType instead, and the APE encoder will do the same. The playback header's struct also leaves its current spot, and the shared one is included from platform/audio/PcmFormat.h. The shared type spells things the playback way: rate and frameBytes(). So in this file I only rename members: out.rate replaces out.sampleRate, and out.frameBytes() replaces out.bytesPerFrame(). Nothing about the decode logic changes. The same is true of the passthrough condition, the skip arithmetic and the resampler setup.

I am choosing the playback naming over the converter naming because it was already in use under platform::audio. The shared header must still carry type, bytesPerSample() and the U8/S16/S32/Float sample types that toAvFormat and the encoders use. The APE tool's integer(rate, channels, bits) constructor also suggests it holds an S24 case. That header needs checking. Every other user of the old fields has to be renamed as well: the FFmpeg, WAV and MP3 encoders, the APE tool and cAudioConverter. Tests should pin down that frameBytes() equals the old bytesPerFrame() for each sample type and channel count. They should also show that decoding to a matching format still takes the passthrough path, while a rate mismatch still goes through swr.